When a hex file is loaded, the configuration editor shows the configuration words with the bits the selected part does not implement cleared. The buffer set that was loaded still keeps those bits. What is shown and what is held then disagree, which matters for anything that later uses the buffer. The loaded buffer should hold exactly what the configuration editor displays.

Today CargaEditor takes the buffer set as const and hands b.Config straight to EditorConf->LoadFromBuffer. Whatever masking the configuration editor does for display stays inside the editor. So after a load, BufArchivo.Config can still carry unimplemented bits, for example bit 5 in PIC18F2480 word 4, while the label shows them cleared. The fix is to mask the set itself before the editor loads it. That needs a non-const reference, plus a SetMask hook on the configuration editor interface. Its default does nothing, so editors without per-part masks (a 16F84A shows raw hex fuses) are untouched, and the wrapper forwards it. I put the masking here rather than in LoadFromBuffer because that one loads from a const array and only displays. Callers of CargaEditor now need a mutable buffer, and the header declaration changes with it.

A test should load a saved hex for a few parts and check two things: that the buffer word equals the expected masked value, and that the editor label shows that same value. The parts are 18F452 word 3, 18F2480 word 4 (keeping the boot-block bit 4), 30F4013 FOSC, and 16F84A, which stays unchanged.